Today, in Automatic mode, a stretch of notes whose first datagram was lost and later repaired still feeds its long delay into the playout jitter estimate. That delay then gets added to every note. Repaired stretches should play late on their own and leave the delay estimate alone.

Right now Playout::Add calls Observe for every stretch that has a sent time. It passes the difference between the arrival time and the sent time, and that feeds the high-percentile jitter figure behind Target. A stretch that arrives through a repair (a copy, a later datagram, or one held until a gap before it fills) carries a delay that measures the repair, not the path. Because the delay rises quickly and falls only after seconds, a single lost note can hold back every following note. I'll add a `repaired` parameter defaulting to false, so existing callers still compile, and skip Observe when it is set. The release and target logic stays as it is, so the repaired stretch is still scheduled and simply plays late.

The receiving side has to pass the flag through. That means the stretch and peer-mark structs get a repaired field, and Deliver learns whether the data was held. Those call sites probably still need a look. A test should show that a long-delayed repaired stretch does not raise the added delay, while the same delay without the flag does raise it.